The score-file writer source does not follow the project's formatting conventions. Several lines are longer than the column limit, and some switch cases and loops put the statement on the same line as the label or header. Reformat this file, along with its sibling sources and tests, so it matches the project's formatter style, and change no behaviour. Consistent formatting keeps future diffs small and reviews readable.

In this file, PlainValue has a switch where each case label and its return sit on one line, and some of those lines run long, such as the casts to TMusicBook and TMusicSheet. SaveItemsToLines has a signature that goes past the limit and a range-for whose AppendBlock call is on the same line as the loop header. All of this is layout only. The same style (the return on its own line under each case, long parameter lists wrapped and aligned under the open parenthesis, long calls broken after an argument) is being applied to the reader, the keys header, the item model and the tests. In this file I stick to the formatter's output and don't rewrite or rename anything.

The risk is changing meaning by accident. Moving a for-loop body to the next line without braces still leaves one statement controlled by the loop. Every case in the switch still returns, so splitting the labels cannot add a fall-through. The default still returns an empty string, and the DispGrid ternary still yields "1" or "0". Nothing new needs a test. The existing round-trip and read tests should pass unchanged, and running the formatter again should produce no further edits.